The correlation-based pair picker reports a delay uncertainty that is too tight when the two sensors see differently shaped pulses, for example one sensor farther away or with a lower resonance. In that case the delay can be shifted without anything in the current error terms showing it. The reported uncertainty should widen in such cases so that the stated coverage keeps holding.

Today CorrelationPickPair builds delayUncertainty from four terms: the spread, the shape spread, half the disagreement between the correlation delay and the onset delay, and a constant 0.25 sample². It sums their squares, takes the square root, multiplies by kCorrelationCoverage and divides by rate. None of these terms sees a dullness difference. If one pulse is duller, it reads later by about 1/(2πf), and the correlation follows that lag just like the onset picker does. Then the disagreement term stays small too.

The pair now carries wide-band signals, and LeftDullness and RightDullness are available. So I add the absolute difference of the two channel dullnesses, scaled to samples by rate, as one more term in quadrature. The onset picker uses the same difference for its delay, because only the difference survives in a delay. The onset picker also keeps its own kOnsetCoverage on that term, and probably there is no need to double it here.

A broad correlation peak can also hide such a shift even when the likeness is high. So I add a fraction of peak.width, kWidthShare = 0.1, as a separate term. This is a fixed share rather than something derived; the figure should be checked against bench_pick_accuracy.

Dullness returns 0 when the noise hides the pulse, so the dullness term drops out when that happens in both channels. A test should pin down two things. With identical pulses, the uncertainty should grow only by the width term. With a deliberately duller right channel, the true delay should still fall inside the reported bound.